On the export run, the score tally copies every QSO record (call, frequency, mode, time and both exchanges) while the module lock is held, just so the Cabrillo lines can be written later. For a large log, that means a second copy of the whole log in memory and a longer time under the lock. The export should write its lines straight from the QSO list. The output must not change: one line per record, in list order, whether or not the record counts in a row, and "RY" only for a mode of exactly "RTTY".

Today, TallyAndPublish sets options.cabrilloQsos when the run is not live. TallyScore then reserves a vector and pushes a CabrilloQsoOf copy of each record inside VisitPrefetched. It does this before the empty-call and unknown-band checks, so every record gets a copy. Prefetch also pulls four more members per record for that case. ExportCabrillo then walks sheet.cabrilloQsos after the lock is released. The only reason for the copy is to write the lines outside the lock. But it doubles the string data of the log and lengthens the locked pass, which the VisitPrefetched comment says would wait on memory for most of its time at large record counts if its records were visited at once.

I want ExportCabrillo to iterate g_qsoList itself, with no lock. That should hold if the list is mutated only on the host's thread: AddData0, RemoveData0 and ResetStats0 probably all run there, as GetResult0 does, and the window thread only reads. I still need to confirm that and write it down in a comment, because it is what lets the loop skip the lock. Taking the lock around the file write and the message box instead would block the window thread while the operator reads the box, so I rule that out. The mode mapping moves with the loop. It stays a byte-for-byte compare with "RTTY", giving "RY", and anything else gives "??".

With that, CabrilloQso, the cabrilloQsos field and option, the cabrillo parameter of Prefetch and VisitPrefetched, and kContestMode all go, and the ScoreOptions initialisers in the tests shrink. The TallyScore test for Cabrillo copies moves to a Result test of the written file. That test should check, in order: a counted RTTY record with all its fields, a record with an empty call on a band without a row, and a record whose mode is "RTTY " and so gets "??".